When the vector-operation test binary runs without a filter, the LevelDown suite, which lowers the selected operation level permanently, can run before other suites, depending on toolchain registration order. The other suites then test the wrong level. LevelDown should always run last.

Right now main selects the level from levelRun().maxLevel, prints the active, capped and supported levels, and hands everything to a single RUN_ALL_TESTS(). LevelDown moves the selection down and never restores it. Suite order follows registration order, and that differs between toolchains. So on some builds every suite after LevelDown runs against a lower level than the printed one and quietly covers less. I could make LevelDown save and restore the level, but its point is to move the selection down for good, so I keep it as is and control the order instead.

When the filter is still the default "*", I run two passes. The first uses "-LevelDown.*" and the second uses "LevelDown.*". I return the first pass's code if it is nonzero, otherwise the second pass's. If the user gives any other filter, I don't touch it and run once, since they chose what to run. Calling RUN_ALL_TESTS twice is probably fine in gtest, though I should check that listeners and XML output handle two passes. A check should show the other suites report the expected level even on toolchains that register LevelDown first.